Visitor points that the store reads from the settings file's "person_points" element can fall out of step with the other settings. If the settings are read again or reset, the points can be left stale. Group cost ranges also skip items with no explicit cost, so a variant switch can be charged a wrong or negative amount. The store also needs a way to remember which button opened a purchase group's variants.

Right now ReadGameSettings only has a comment saying the store's visitor points read "person_points". Nothing in the settings code calls the store. ResetGameSettings clears the groups and the help but never touches the points. I don't want the settings module to depend on store code, so I'm adding an injectable callback set through SetPersonPointsReader, declared as a std::function. The settings module calls it with the element, or null when the file has none, and calls it with null on reset. InstallStore registers ReadPersonPoints. When nothing is registered, both calls are skipped.

In ReadPurchaseGroup, the smallest and largest costs are updated only when a cost attribute exists. An item without one keeps its default cost but is left out of the range, so largest minus smallest can come out wrong. I'll update the range for every item. For the store I'm adding an mAnchorButton pointer to CPurchaseGroup, using a forward-declared ButtonWidget, plus an Assign helper. Only the store's own copy sets the pointer.

Tests should check three things: the reader receives null on reset and when the element is missing, a group that mixes items with and without a cost gets the correct range, and the cost difference is never negative.